The host picks its interface language from the UI code page, but only its own texts follow it. Qt's standard dialogs keep their default captions, and month and day names keep the default locale. A user running the Chinese or English interface sees a mix of languages. Every Qt dialog and date text should follow the interface code page too.

Today the HostProgram constructor maps TStewardIniC().UICodePage() to a language with HostTexts::languageOf and passes it to HostTexts::setLanguage. That switches only the host's own catalogue. Qt's built-in translations, which caption standard buttons such as "Yes", are never loaded. QLocale's default is never set, so calendar month names don't follow the interface either. I want one place that turns a code page into everything language-related: the HostTexts language, the default QLocale, and the installed Qt translator. It returns the language so the session can still record it. The constructor then calls that one function instead of doing half the job inline. A test needs it to be callable more than once, so applying a new code page has to replace the previously installed translator, not stack another one on top.

The test should cover 936, 950 and 437 and check three things for each: QLocale().name() is zh_CN, zh_TW or en_US; a QMessageBox Yes button reads 是(&Y) or &Yes; and standaloneMonthName(1) reads 一月, 1月 or January. Afterwards it restores the previous locale and HostTexts language, so other tests are not affected. Whether Qt's translation files ship next to the host still needs a look.